When the payment page sends the user to the partner form to add or pick a partner, the journal form comes back activated anew when that form closes. That activation starts a new payment, so what was typed before is at risk of being lost. The journal form should instead come back exactly as it was left, edits and all, as it already does after reading help.

Today `showModalHidingCaller` hides the caller, shows the other form, and on its `closed` signal calls `show()`. In `showEvent`, any non-spontaneous show counts as a new activation (`++activations_`) unless `returningFromHelp_` is set, and only `showHelp` sets that flag. So the journal form is activated again after the partner form. `PaymentPage::aanroeppartner2` works around this by saving every edit's text, the value date and the kind index, then putting them back in the `openPartnerForm` callback, and calling `showKindFields` again. That is fragile and easy to get out of step with the page's fields.

I'll generalise the help flag into `comingBackAsLeft_` and let callers of `showModalHidingCaller` choose, through a new parameter, between being activated anew and coming back as left. The default stays "activated", so other callers keep their current behaviour. `PartnerListPage::openPartnerForm` asks for "as left", and the snapshot-and-restore in `aanroeppartner2` can go. The flag is set before `show()` so `showEvent` consumes it. The partner-list test should type something into an edit first and check it is still there after the partner form closes.